Non-finite float attributes in object XML ("nan", "inf") are guarded separately at each load site, which is repetitive and uneven. Only some attributes are guarded, and the reset value is 0 even when the attribute's default differs. The wanted outcome is one consistent rule for every float attribute.

Right now TVideoObject::LoadFromXml reads repeattime with XmlGetFloat and then forces it to 0.0f if std::isfinite fails. That check is the only reason this file includes <cmath>. The same pattern appears in the weight system, case lock, light check button and button sequence loaders. These guards are ad hoc. repeatrand sits right next to repeattime and has no guard. In TCaseLockObject the guard resets delay to 0.0f although its default is 1.0f, and in TButtonSequenceControlObject unlock_time resets to 0.0f against a default of 0.5f. I want the rejection of non-finite values to live in one place, in the float-reading helper, rather than keep adding per-field checks that drift.

So I drop each local guard, and the <cmath> include where nothing else in the file still needs it. I still need to confirm that XmlGetFloat itself returns the caller's default for non-finite text. Without that, removing the guards would let NaN through. This also changes the fallback: a bad delay becomes 1.0f rather than 0.0f, which I think is the more sensible result. Tests should check that XmlGetFloat returns the default for "nan", "inf" and "-inf", and that a case lock loaded with delay="nan" ends up at 1.0f. They should also cover repeatrand, which now gets the same protection.